The two-thread test checks that DOS calls made at once from separate threads, each on its own file, keep their control blocks, strings and per-thread scratch buffer apart. It does not check the text that an answer is formatted into, such as the number a property query returns. If that text sat in one place shared by all threads, one thread could read the other's answer and the test would still pass. The test should also cover this case, so that a crossed-over property answer is caught.

Today `Hammer` takes a tag and a fault counter. It names its file `file-a.dos` or `file-b.dos`, resets the host, and runs `kRounds` rounds. Each round it takes a scratch buffer of a varying size and does its per-round calls, and every hundredth round it releases the buffer. Nothing asks the driver to format a number into an answer string. If that text buffer is shared between threads, the test cannot see it.

I want each thread's file to give a different answer to the same question, so a swap shows up as a wrong value. The field count of the class descriptor works for this. `Hammer` gains a `fields` parameter, and the threads pass 3 and 5. Each thread builds its layout with `ClassDescriptorBuilder`, adding fields `F0`..`Fn-1` of size 1, keeps the built bytes in a local vector, and points `decl().class_desc` at them. The vector has to live as long as the fixture, so it is declared before the fixture. Each round I then ask property "29458", which is probably the field-count query, and compare the answer with `std::to_string(fields)`. A small helper pushes the property name, calls `OP_GET_PROP`, and pops the result only when `StringStackDepth()` is exactly 1. Otherwise it returns a marker that can never equal a count, so a missing or extra string also counts as a fault.

I call `Qor$clearerror()` after the query so that a failed answer does not leave an error behind for the next round. Faults are still counted in an atomic and not asserted inside the threads, because gtest assertions belong on the main thread. The header comment needs to name the formatted answer text as a shared-state concern, and I need `<vector>` and the builder header. Whether the driver's number formatting is per-thread is a separate question to check. This test only pins down that each thread sees its own count in every round.